The FIFO watchdog in the test file helpers cannot tell a real FIFO from a regular file. When a watched name is a regular file and the work under watch is merely slow, as registry writes become when they wait on a held lock, the watchdog opens that file, reports a rescue, and the test fails for no real reason. Only a FIFO's other end should count as a rescue; a regular file should only ever be a slow run. Separately, an unprivileged child that hangs should fail its own row quickly, not run until the whole test entry times out.

Today `WaitedOnFifo` runs a watchdog beside `use`. If the work has not finished, it opens the name write-only without blocking; a successful open there means a reader was stuck on the FIFO, so it sets `rescued`. It then opens a non-blocking reader to drain writers. The helper assumes the name is a FIFO, and nothing checks that. The registry tests hand it the settings file itself whenever the lock is not the FIFO. That file is regular, and a write-only open of a regular file simply succeeds. The new registry cases wait on a lock that another machine's record or this very test holds, so `use` now runs long enough for the watchdog to act. The result would be a false rescue and a failed `EXPECT_FALSE`.

My fix is to open through one small lambda. It opens with `O_NONBLOCK`, calls `fstat` on the descriptor, and keeps it only when `S_ISFIFO` holds; otherwise it closes it and reports failure. I check the open descriptor rather than calling `stat` on the path first, because a name that changes between a check and the open would slip past a path check. The descriptor is what the watchdog actually uses. This also covers a name that was a FIFO and was then replaced by a regular file. Both the rescue probe and the drain reader go through the lambda, so a regular file is never read from either. I add `O_CLOEXEC` so these descriptors never leak into a child process, such as the one `AsUnprivilegedUser` starts. The `fstat` check needs `<sys/stat.h>`. The header comment should state the new rule: the helper acts only while the name is a FIFO, and a regular file is a slow run, never a rescue.

`AsUnprivilegedUser` kills a child after `limit`, which defaults to 120 seconds. That is long enough that a hang probably runs into the whole entry's timeout and hides which row hung. I am lowering the default to 10 seconds so a hang fails its own row; callers that need longer can still pass a limit. I am also noting on `GiveToUnprivilegedUser` that only a folder made for the run, below the test's own root-owned folder, should be handed over, so root never follows names another user may change.

The tests should pin down two things. The cases with a regular lock file, both the fresh foreign lock and the lock held by this process, must report no rescue even though their writes wait. The FIFO-lock case must still behave as before.